The Blowfish and MD5 code each keep their own private copy of the same little-endian 32-bit load and store helpers. A fix or port in one copy can silently miss the other. Both should share one definition, and their behaviour and output must stay the same.

In the Blowfish source there are two always-inline helpers in the anonymous area, LoadLittle32 and StoreLittle32. They memcpy four bytes and byte-swap with __builtin_bswap32 only when std::endian::native is big. The MD5 source has an identical pair. I want a single home for them, and a common header named ByteOrder.h fits that. Blowfish then includes it and drops its local copies. MD5 gets them through its own shared digest helpers, which also take over its Update and Finish logic. I still need to check that the shared header gives the same names, signatures and namespace that the Blowfish call sites expect. Otherwise an unqualified call could fail to resolve, or pick up something else.

I am not changing the semantics. That means no switch to std::byteswap or to a reinterpret_cast, because keeping memcpy keeps unaligned access well-defined. The <bit> and <cstring> includes stay, since other code may still use them. Tests should pin the existing Blowfish known-answer vectors for encryption and decryption. On a little-endian host, the output bytes must be identical to before.